The main window cannot show any plot yet, so the vario, glide, polar and track charts that the views layer can build have nowhere to appear. Users need each plot opened in its own top-level window. Any open rate plot (vario, glide or polar) should also close when the program exits.

MainWindow already overrides the abstract UI interface for lists, column widths and close_window, which closes the window unless we are already inside closeEvent. It has no way to display plot data. The interface is gaining show_plot(PlotData) and rate_plot_open(), so the Qt window has to implement both. I'll create a PlotWindow parented to the main window so its lifetime follows ours. I'll make it a separate top-level window with Qt::Window and set WA_DeleteOnClose so closed plots don't pile up. I'll size it to its sizeHint before showing it.

Vario, glide and polar are meant to have one open window at a time, so I'll track that window in a QPointer, ratePlot_. A QPointer goes null by itself when the window deletes itself on close, which makes rate_plot_open() just a null check. Track plots aren't tracked, so several can be open at once. In close_window I close the rate plot first so exit tears it down too. Whether the command layer refuses a second rate plot using rate_plot_open() still needs a look. The tests cover the series building and the refusal messages, but not this window code.